The replay notes misjudge some files. A sound file that a failed computation wrote can hold NaN or infinite samples. Those frames come out at the level of silence, so they are reported as silence and nothing says what really happened. The clipping note counts every frame where a single sample reaches full scale, so a recording normalised to its peak is called clipped. Files this program writes carry analysis-track channels, and the note calls those sound channels that were left out. The notes should report each of these cases truthfully.

Right now `note_clipping` works out clipping by itself. It takes a limit of `audiofsd[0] * clipfraction`. When the stored frames line up with the store, it counts the frames whose `framepeak` reaches that limit. Otherwise it scans the kept audio hop by hop with `reaches`. Either way one sample at the limit marks the frame. That is why a peak-normalised file is reported as clipped: it touches full scale once, or in two equal samples either side of a crest. A converter that really clips holds the extreme code for longer. The driver now records a per-frame `frameclipped` row, set for a run of `clippedrun` equal samples at full scale or for samples beyond it. So the note should only count those marks over `form.frames()`, bounded by the row's size. This is better than teaching the store scan about runs. Runs cross hop boundaries, and batch runs keep no samples, so only the driver sees every sample in order. With that, `reaches`, the `framepeak` path and the trimmed-store fallback all go. The wording changes to "hold samples at digital full scale or beyond it", because values beyond full scale now count too.

NaN and infinite samples are the second problem. The frame analysis probably rejects such frames and sets the `tkillreason::nonfinite` bit in the debug track. That is why the new include of the kill-point header is needed here. Their SPL is the level of zeros, though, so `note_noise` counts them as silent, and a broken float file reads as a quiet one. I will read the bit from `paramarr[trackdebug][0][k]`, cast to a 16-bit mask. I will count these frames in a separate note, placed before the noise note. If every frame is bad, the note says nothing could be analysed. Otherwise it gives "bad of n" and says the others were analysed as usual.

`note_noise` must then skip the flagged frames and shrink its frame count to match. If every frame is nonfinite it returns early, because the new note already covers that case. When `frames()` is zero, `n` is zero but the early return does not fire, so that path behaves as before. One assumption needs a look: the debug track must have an entry for every frame. Otherwise indexing by `k` up to `frames()` would overrun it.

The channel note now subtracts `soundfiletrackchannels` from `soundfilechannels`. It fires only when more than one real sound channel remains. In that case it says "sound channels" if track channels were present, so the count is not mistaken for the file's total.

Two neighbours must be checked. `clipfraction` is now defined in the driver header next to `clippedrun`, and the driver has to fill `frameclipped` for both kept and unkept audio. The test also needs rewriting. Its old case counted four frames, with single full-scale samples and one sample exactly at the limit.

The new test should build a soft tone in 882-sample frames and place several kinds of samples in it. Lone samples and pairs at full scale must not count. A run of three at full scale must count, and so must a run of three exactly at 127/128. A run across a frame boundary must be credited to the frame it completes. A run of three a step below the limit must not count, and neither must three unequal samples. It should check both the per-frame `frameclipped` values and "is clipped: 3 of 99 frames (3.0 %)", once with audio kept and once without. Further tests should cover a float file with some NaN frames and one where every frame is NaN. They should also cover the channel wording for files that carry analysis tracks.